Tests that drive the real vellumcairn binary wait only about 30 seconds for a prompt, or for the program to open its input pipe. On a heavily loaded machine they can time out and fail even when the program behaves correctly. The waits should allow much more time. Then only a truly hung program fails the suite, and timing never decides whether a test passes.

Today Running_program::wait_for_prompt polls the program's saved standard output up to 3000 times, and its header comment promises "at most about 30 s". The interrupted-run test that opens the arrays pipe also loops 3000 times, sleeping 10 ms after each failed open. Both bounds are hard-coded and nothing ties them together. These waits only exist to keep a broken program from hanging the suite. None of the assertions depend on how quickly the program reaches the prompt or the pipe, so a short limit adds nothing except flakiness under load.

I'll add one named constant, hang_guard_polls = 12000, in the header beside Running_program. With 10 ms between polls that is at least two minutes, and the comment will say why the value does not matter to correctness. I'll update the wait_for_prompt comment to match. Both loops will use the constant instead of 3000. Other call sites that poll with their own numbers probably still need a look.